A drive fault's `skip` count today only covers commands that get past the drive's state checks, so commands answered by a restart or a pending unit attention are never counted. Tests need to target "the Nth command the drive receives" exactly, including those early-answered ones.

DriveFault has `delay`, `times` and `skip`, and the simulated drive matches faults through MatchFault(cdb). As I read it, that match runs only after the drive's own state has had its say. If the drive is mid-restart or has a unit attention queued, the command is answered without ever reaching the fault matcher. So `skip` counts only the commands that got through, and a test author cannot aim a fault at, say, the first command after power-on. I don't want to change the default. Existing faults that assume the current counting would shift, so I'm adding a per-fault `onArrival` flag that defaults to false.

MatchFault gets a parameter telling it which phase is asking. I will probably call it once before the state checks with true and once afterwards with false, and each fault is considered only in its own phase. That way nothing is counted twice. The command-handling code still needs updating to make the early call and to let an arrival-phase hit take precedence over the restart or unit-attention reply. Tests should pin down three things: an onArrival fault with `skip` set hits the right command while a unit attention is pending, `times` is honoured there too, and a plain fault keeps its current counting.